The export writers read the comparison result through their own copies of a pair, a field and a side: small structs and integer side constants that every source fills by converting the session's data. A field carries one column number for both sides, so a comparison whose left and right columns differ cannot be exported faithfully, and each source pays for a conversion per call. The exporters should read the result's own pair and field records and its side type directly. Every source, including the synthetic one used to measure export memory, has to follow the new interface.

In this file SyntheticSource builds ten fields and a few thousand rows of CP932 text so that an export can run and its memory use can be read from /proc/self/status. Right now it keeps only the field names in names_ and makes an ExportField on each call: the field number is index + 1, index 0 is the key and index 8 is not compared. Pairs are stored as ExportPair, and Cell and Path take an int side that they check against korvel::kLeftSide.

The export interface is moving to the result's own types. Pair returns RecordPair, Field returns const ResultField&, and Cell and Path take a Side. The writers now fetch a cell with the field's number for that side (ResultField::FieldNo(side)). They no longer use one number for both columns. Since Field now hands back a reference, this source cannot build a temporary anymore. It needs ResultField objects that last as long as the source. A lookup on each call could fill a mutable container, which is what the in-memory test source does with a deque. This source, though, has a fixed set of ten fields, so I build a vector of ResultField once in the constructor and return a reference into it. The vector never grows after that, so the references stay valid for the whole export, which the lifetime note in the interface requires.

Each field gets FieldNoLeft and FieldNoRight both set to f, so the synthetic columns still line up on both sides. IsKey is f == 1 and NotCompared is f == 9. These match the old index == 0 and index == 8 in one-based terms, so the measured workload stays the same. The name is built as before, and ResultField's Name now lives in the field itself rather than pointing into names_. The RecordPair brace initialiser {kind, -1, -1} assumes the first three members are Status, LeftRow and RightRow in that order. The session source and the in-memory test source both use RecordPair, but I should still check that order in the header. Cell and Path compare against Side::kLeft.

Nothing in this benchmark checks its output, so it mostly has to compile and produce the same output as before. Building it and running it once should confirm that the field flags and cell text still reach the writers unchanged. Tests of whether writers honour different left and right field numbers belong with the writer tests. They should not go here.